The installation checks confirm that the assets named by shipped levels exist, but nothing confirms that the pictures and effects the game's own serving-customers code refers to by name are present in a built installation. A missing queue marker, bucket or cleaning effect would only show up in play. The build should be verified to contain all of these, both on disk and in archive form.

The parameterised BuiltInstallation suite already runs each check twice, once for the loose-files layout and once for the archive layout. It does this by building a TNamedContent, passing it with files_ to MissingContent, and expecting every returned list to be empty. The existing case covers names referenced by the shipped levels. Names hard-coded in the gameplay code for serving customers are a separate source, and nothing checks them yet. I'll add another case in the same pattern instead of extending the levels test. Keeping the sources apart means a failure points straight at the code-referenced assets, and the levels case stays driven by level data rather than a hand-written list.

The list I need covers the nine queue markers Check1 to Check9, i_vedro.png as the carried bucket, and CursorDrag.png. For effects it covers the zone and customer effects, the two combos, efRospis, and the outfit, hat and boots cleaning effects, each at Fast, Med and Low speed. Names like efCustomerHeart+1.xml contain a plus sign, so lookup has to treat them literally. That probably already holds if MissingContent matches plain file names, but it still needs a look. Only Pictures and Effects are filled, so only those two lists need asserting. Running under both parameters pins down that the archive build packs these files just as the disk build does.